The sysop's local screen has no status line yet: each call only updates the time accounting, and rows 24–25 show nothing about the caller. The sysop needs those rows drawn from the caller record whenever the local display is on. The time limit must still be enforced when the display is off.

Right now StatusLine only calls TimeAccounting, so the console pieces built around it have nothing to draw. That covers the help-line toggle, the local display switch and the chat's return. TimeAccounting has to stay first and unconditional, because TimeCheck enforces the limit from what it leaves behind. Gating it on the display would let a caller with the local display off run past their time. So I do the accounting first, then return early unless caller.LocalDisplay is -1.

When the display is on, I clear input.HelpShown so the next help key brings the help rows back rather than restoring the status. Then I hand StatusRows for the current clock time to ShowSysopRows. HelpLine's second branch clears HelpShown itself before calling StatusLine, so this reset matters mainly for callers like the display switch or the chat. A test should pin down three things. With the display off, the accounting runs and rows 24–25 are untouched. With it on, the rows are drawn and HelpShown drops to 0.